Windows open in inconsistent places. Some are centred on their parent's screen by rect, some by frame geometry, some are clamped to the screen and some are not, and several dialogs aren't placed at all. Every window, the main window included, should be placed by one consistent rule.

Today the main window centres itself in main by taking its screen's availableGeometry centre and subtracting rect().center(). That ignores the frame, and the same line is copied with small differences across many forms. Some forms pick the parent's screen and some their own. The shared centerOnScreen helper uses frameGeometry. The rate form and the quote worksheet also shrink to fit the screen, while the others don't. Different copies of the rule give different results, so there should be one rule in ui/WindowPlacement.h, called as placeWindow.

For main I just swap the inline code for placeWindow(&window) before show(), and drop the QScreen include. Each other call site gets the same replacement. Dialogs that should sit over their opener pass CentreOn::Owner. For the main window there is no parent, so the rule must fall back to the window's own screen. A test should check that a window larger than the available area ends up inside it. A second test should check that a window with no parent still lands centred.